Each fuzz target defines its own identical check helper that prints a message and aborts when a property fails. The settings-file fuzzer and the capture-reader fuzzer both carry this copy. Maintainers want one shared definition so that all fuzzers report failures the same way and the helper is maintained in one place.

The settings-file fuzzer has its own check(bool, const char*) in an anonymous namespace. It writes the message to stderr with fprintf and then calls abort. That is the only reason the file includes cstdio and cstdlib. The capture-reader fuzzer holds the same code word for word. I'd rather have one small shared header, check.h, that declares fuzz::check. Each target pulls it in with a using declaration, so the existing call sites keep working unchanged. A macro or a per-target copy is the other option, but a plain function in a namespace keeps the call sites identical and leaves nothing for the copies to drift on.

Once the local copies go, cstdio and cstdlib are no longer needed in these files. I include cstddef and cstdint directly instead, because the entry points use std::size_t and std::uint8_t and should not depend on a header that happens to bring them in. The shared helper still has to print the message and abort, so that a fuzzer treats a failure as a crash exactly as it does today. Any other fuzz targets with their own copy probably need the same treatment and still need a look.